The error type shared across the project is still named WidgetError. It now also reports failures that have nothing to do with widgets, such as creating private files and preparing the application's own support folder. That name misleads anyone reading or calling these APIs. The type should be renamed to a general name, Error. Its members stay the same (`kind`, `message`, `Kind::fileSystem`, `Kind::decoding`, the `fileSystem` factory), and every caller and test should use the new name.

Today the resource tests compare `s.get(...).error()` against `WidgetError{message}` and check `reply.error().kind` against `WidgetError::Kind::fileSystem`. The same pattern appears in the package, registry and private-file tests. The private-files code reports failures through this same type. That code covers `ensurePrivateFolder`, `writePrivateFile`, and the new support-folder check that makes the app's own folder private. Those failures are not widget failures, so the widget prefix reads wrongly there. I'm going with a plain rename to `Error` instead of adding a second type for general errors. Two types would make `Result<T>` carry two kinds of failure, and callers would have to convert between them. Nothing about the type's shape changes: the message constructor, `kind`, `message`, `localizedDescription()` and equality stay as they are.

In this resource test file the change is mechanical. The comparisons for refused URLs, symbolic links, missing files, FIFOs, directories and the size limit all switch to `Error`. The messages stay identical, for example "Symbolic links are not allowed" and "Resource is too large". The type's own header and every producer also need renaming: the package reader, the registry (including the test subclass overriding `moveItem`), resources and private files. I should grep for leftover `WidgetError` uses. A temporary alias could ease the transition, but it would keep the misleading name alive. The existing tests are the pin: every error path must still produce equal `Error` values with the same kind and message text.